The production-frequency export currently finds its save-dialog name and pattern by parsing a combined "电调生产频 (*.EPM)|*.EPM" string at runtime, with a silent "*.EPM" fallback. The dialog should get the same name and pattern from plain constants, so the filter is clear and can't be mis-parsed if the text changes.

Today ExportProduction takes kExportFilter, finds the '|' and the " (" in it, and slices out the display name and the pattern. If there is no bar, it quietly falls back to "*.EPM". This string surgery sits in the export path only because the filter is kept as one Windows-style string. If a translator or editor drops the " (" or the bar, the dialog shows the wrong name or a guessed pattern, and nothing reports it. Keeping the name and pattern as two constants, with a comment holding the full filter text for reference, lets the export pass them straight to ChooseFileToSaveOf as strings. There is then nothing to parse, and the fallback can go.

Any other users of kExportFilter need a look, since that constant goes away. A test should check that the chooser receives exactly "电调生产频" and "*.EPM" with an empty third field. It should also check that a missing or empty path still returns NoFileChosen.